Heading analysis misjudges two common patterns in web novels. A chapter title followed by a separate bracketed tag, such as a site advertisement, is flagged as a too-long heading because the tag is counted as part of the title. A truly long title must still be flagged even when a tag follows it. Also, a table of contents made of volume lists is only partly recognised. This happens when there are two lists a few lines apart, when entries are written differently from the volume lines in the text, or when an entry matches no volume. Every line of such lists should count as contents, and the text's own volume lines should not.

The long-line rule flags a heading when its trimmed text reaches 40 characters. "第一章 " plus 36 characters is long, and plus 35 is not. A line like "第十二章　在遇海月 [更多精彩，更多好书，尽在[…]" has a short title, but the whole line goes over the limit because of the bracketed tail. I want the length measured on the title alone. A tail counts as a tag only when a space sets it apart and it opens with a bracket, either [ or 【. Ending the title at any bracket would be wrong, because brackets inside titles are common, as in "蛇沼(上)". A tag should not rescue a long title either. The title with 36 characters followed by " 【求月票】" has to stay kSuspectLong, so the tag is dropped before measuring and does not count against the limit.

The contents detection probably matches listed entries against volume or chapter lines found later in the text, and it stops where that matching fails. Real lists break this in several ways. "第三卷 蛇沼(上)1-8章" and "…9-29章" are two halves of one volume. "大结局·上" appears in the text as "大结局（上）". "第二季 引子" names no volume at all. There can also be a second list of the next season's volumes a few lines after the first. I need the contents run to continue across entries that fail to match exactly and across a short gap, as long as the lines keep the list's form and the list as a whole maps onto the volumes that come later. A looser comparison of the titles, where brackets and half markers are treated alike, seems better than dropping the match requirement altogether. Without that requirement, ordinary runs of volume lines would start counting as contents.

The important boundary is the text's first volume line, "第一卷 七星鲁王". It repeats the first list entry exactly, but it comes right before its chapters. It must stay unflagged, or the run would extend into the text itself. Repeated titles across seasons, such as a second 第一卷, also must not confuse the matching.

For tests, I check both length cases in LineRulesFlagProseAndSpareTitles. I add a contents test that feeds both lists, with three lines of gap after each, and then each text volume line followed by three chapter lines. It asserts that exactly the first ten headings, the six and four list entries, carry kSuspectContents and that nothing after them does.